In the reference book, the media-drive prompt and the hidden Ctrl+Shift+Alt+U key both save the media drive. When the settings store refuses the write, nothing tells the user. The prompt still reports "Your new settings have been saved.  Please retry operation." and the drive setting stays as it was. A refused save should instead be reported as settings not saved, and the success message should not appear.

Today LOCATE_MEDIA_FILE calls SAVE_CD_DRIVE on the first letter of the answer and then shows the "NEW SETTINGS HAVE BEEN SAVED" box without checking anything. CMDMAINMENU_KeyDown calls SAVE_CD_DRIVE("C") bare. The settings layer probably raises a basic::Error when the store cannot be written, and neither caller handles it. The shared settings code now has saved_or_told, which runs a save, catches basic::Error, shows the "SETTINGS NOT SAVED" box and returns false. I will wrap both calls in it rather than writing a try/catch in each, so the wording and the store path in the message match the main menu. For the prompt, the success box shows only when saved_or_told returns true. For the hidden key, the result can be ignored, because there is nothing further to say.

Edge cases: an answer that is not a letter still leads to the "Unable to locate file" box and never reaches the save. Whether CD_DRIVE stays unchanged after a refused write depends on SAVE_CD_DRIVE, which I should check. Tests should run both writers against each kind of refused store. They should confirm the user is told, that the success text never appears, that CD_DRIVE remains "D" and the stored value is not changed, and that the prompt path shows no image.